If another thread closes the Keldarion driver or aborts the acquisition while a caller is blocked in WaitForAcquisitionComplete, the wait keeps polling until it completes, the card stops, or the time limit passes. With no limit it may never return. The wait should end promptly with an error saying whether a Close or an Abort ended it.

Today WaitForAcquisitionComplete polls the main card's status after a start. It ends with the card error "The acquisition stopped before it completed" when the status shows the acquisition neither complete nor running. It ends with the time-out error when a running acquisition passes the millisecond limit, and -1 means no limit. Nothing in that loop notices a Close or an Abort issued from another thread. So a caller can stay blocked on a driver that is being torn down or on an acquisition the user cancelled. With a limit of -1 it probably never returns. Waiting for the card status to change is not enough, because an Abort or Close need not leave the card in a stopped state quickly, if at all.

I will have Close and Abort set state that the polling loop checks on every pass, and return a distinct error for each. That lets the caller tell a cancellation from a card fault. The header comment needs updating to match. Close and Abort themselves probably need changes to set that state, and the check has to be safe to read across threads. One edge case needs a look: a flag left over from an earlier Abort must not end a later wait, so it probably clears when the next acquisition starts. A test should start a simulated acquisition that never completes, wait with no limit, call Abort or Close from another thread, and check that the wait returns soon with the matching error.